The member search list and the member history list are filled row by row inside the entry window's own code, and the booking board lays out these two grids with its own column set-up. The same lists can therefore look and behave differently from one window to the other; the board, for instance, sizes the font of the top-left corner cell, and the shared layout does not. I want one shared definition of how these two grids are laid out and filled, so every window that shows them gets the same rows, looks and sizes.

Today the member grids module lays out the member list and history grids. Its layout helper sets the font size to 12 on all cells (-1,-1), the row-header column (0,-1) and the column-header row (-1,0), but not on the 0,0 cell. The filling happens elsewhere. In EntryMemberSide, 회원검색A sets MaxRows to the member count and writes number, hyphenated phone, name, birthday, sex and memo into columns 1 to 6. It also updates lastNumber on every pass. 예약이력A writes each history row's cells in the order 1, 2, 12, 3 through 11, 13, then applies the row's fore colour and italic flag to every column up to MaxCols and sets the row height to 35 * gTwipsX. The booking board does not use any of this. It builds these grids through its own setUpList with MemberHistoryColumns and MemberSearchColumns, and that path sets the font size of 0,0 as well.

I am moving both fill loops into the member grids module, next to the layouts, as two functions that take the grid and the parsed answer. The header only forward-declares MemberListRecord and MemberHistory, so the .cpp has to include member_answers.h. I am adding 0,0 to the font-size loop so the shared layout matches what the board already does, and then the board can call LayoutHistoryGrid and LayoutMemberListGrid. Keeping each window's own loop would let them drift apart again. lastNumber stays with the caller because it is state of the search, not of the grid. Setting it to the last member's number when the list is non-empty gives the same result as the old per-row assignment, and an empty result leaves it untouched as before.

A test should fill a grid with a few members and check that rows 1..n hold the expected texts, with the phone formatted, and that MaxRows is n; with no members, MaxRows should be 0. For history, it should check the odd column order, that colour and italics reach every column up to MaxCols, and each row's height. It should also check that the 0,0 cell now gets font size 12.